While a save waits for another program's lock on the file, the wait box only processes pending events once per poll, and the thread then sleeps about 50 ms. Windows and the screen reader's questions to them go unanswered in between, and answering the box takes effect only at the next poll. The wait should keep the program answering its user throughout.

Today lock_for_writing calls waiting.goes_on(), and SaveWaitBox::goes_on then runs QApplication::processEvents once. After that the thread sleeps kLockPoll with std::this_thread::sleep_for, so the event loop is dead for most of each interval. I want the pause itself to be handed to the SaveWait. goes_on then takes the pause and lets it pass however the program likes. The SaveWaitBox spends it in a QEventLoop that a single-shot QTimer quits, and that the box's finished signal also quits early, so an answer counts at once. When there is no box, or the newest wait has none, it just sleeps the pause. The pumping could be done in smaller slices instead, but that still leaves gaps.

This changes the SaveWait interface and its comment. It also changes the Waiting helper, which sleeps when no wait is set, and the test double, which must now sleep itself. In the loop, the deadline check now comes before goes_on, so cancellation is judged after the pause. A test should pin that a false answer still refuses with ECANCELED after the expected number of asks, and that the limit still gives EWOULDBLOCK.